Typing or pasting into a channel's send box can hand the port or socket an unbounded amount of data. This is worst in line mode, where each Enter resends every line so far, so a large paste can pile up huge amounts of outgoing bytes. Outgoing data should be bounded. When bytes are not sent, the user should be told which port it was, how many bytes were dropped, and what the limit is.

Today Channel::type loops over the transmissions from TransmitLine::type and calls m_link.send on each one. ChannelLink::send writes straight to the serial component or the socket, depending on the route. Nothing checks how much is already waiting on the device. A paste in AfterCr mode grows quadratically, since 400 eight-byte lines add up to 641,600 bytes, and all of it gets buffered. The fix in the link is a transmit queue with a limit, drained on bytesWritten. Its send then returns false when a push is refused. The channel adds up the refused sizes across one type or repeat call and emits a single transmitRefused(count). That way the user sees one message per paste, not one per line. The window that has this channel's group has to show that message. I connect transmitRefused to a new showTransmitRefused slot. It raises a program message: "Comm Port N: X bytes were not sent." The detail text gives the queue limit as a traditional data size, and both numbers are formatted with QLocale.

I keep the count of refused bytes in Channel and not in the link, because one user action can produce many transmissions. Summing them there gives a single report. Route::None still counts as accepted, so nothing is reported while the port is off. The GUI test should set the limit to 0. It then pastes three 30,000-character lines in CR mode and expects exactly one message box. That box must start with "Comm Port 2: " and give the localized count 60002 + 90003. Only the first line plus CR should reach the pty.